A user can run a copy of the program from a folder that is later opened to everyone, for example a copy an earlier version left under /tmp. The autostart and application entries that copy wrote, and any mimeapps.list associations, keep naming a binary another user could now change. Nothing ever takes them back.

On its next start, whichever copy runs should remove those entries and say so once per entry in its log. If that copy sits in a properly closed folder, it writes its own entries in their place. If it is the exposed copy itself, it writes none.

The program writes three desktop entries for the user: the autostart OrluneHID.desktop, orlune-voet.desktop and com.vantorell.OrluneUtility.desktop under applications. Each carries a TryExec line naming the copy's OrluneHID. A copy that sits somewhere others may write probably already refuses to name itself when it first writes. Entries written while its folder was closed, though, are trusted forever after, even once that folder, or a folder above it, is opened to group or others. Nothing I can point to rechecks an existing entry against the present state of the path it names, so I still need to look at how entries are read back on start.

The cause is that the writability check happens only at write time and only for the running copy. What I want is a pass on every start that reads each entry and takes the program path it names, whichever copy that is. It then applies the same "no desktop entry may name this" test and removes the entry when the test fails. Limiting the pass to the running copy's own entries is the obvious narrow fix, but it misses the common case: the user has moved on to a fresh copy and the stale one is never started again. Only warning and leaving the entry in place is also wrong, because the entry would keep launching the exposed binary at login.

The check has to walk the ancestors of the named binary, not only its own folder. In the scenario I care about, the app folder itself is owner-only and it is the parent that becomes world-writable. The parent also has the sticky bit set, and I want that still to count as "group or others may write". The log line should name that ancestor.

The wording has to stay stable, since the test matches it exactly. It gives the entry path, then "which named this copy" or "which named another copy of the program", then the binary path. After that it reads "which no desktop entry may name: another user could change this copy (group or others may write <folder>)". That line should appear exactly once per entry per start, so if the removal and a later write pass both notice the entry, only one of them may log. Associations in mimeapps.list that point at the dropped binary should go too. Nothing here needs pkexec, since these are the user's own files.

After removal, the running copy decides on its own whether to write. A copy in a closed folder writes fresh entries naming itself. The exposed copy, starting again, finds it may not name itself and leaves the entries absent.

The test runs both cases from a clean slate. It copies the binary and asset links into shared/app and gives them to the user, then opens shared 0755 and starts the old copy, asserting that each entry's TryExec names it. Next it opens shared to all with the sticky bit and starts either the user's main copy or the old one again. It then asserts that no entry mentions the old binary, that the entries either name the main copy or do not exist, that the log line appears exactly once per entry, and that mimeapps.list is clean. Finally it checks that pkexec was never started.